After a proof run with /P, the archive folder ought to keep its source folder's timestamps. Today it shows the time the checksum file was written into it instead. That makes archive times misleading and breaks comparing an archive with its source by time.

In ChecksumWriter::complete the work file is closed and then renamed in the held folder with plat::replaceFileIn, which turns kChecksumWorkName into kChecksumFileName. By this point the folder already carries its source's times. The rename is a change to a directory entry, so the file system updates the folder's last-write time. The copied timestamp is lost because the checksum file is the last thing to land. The fix is to read the folder's times through the held handle with plat::describeHeld before the rename, then put them back with plat::setHeldTimes afterwards. I only restore them if the read succeeded. Another option would be to move the folder-time copy to after the rename, but that copying is probably done elsewhere in the run and would need a look. Snapshotting around the single step that disturbs the times keeps the fix local.

The test in ProofRun::FirstRunWritesTheChecksumFile should push the source "daten" back 30 hours, so the clock alone can't make it pass. After the /P run it checks that the archive's last_write_time matches the source time, compared in whole seconds to allow for timestamp granularity. It needs an include of <chrono>.